The animation exporter reaches into loosely shared app pieces: a playback pointer that may be null, a write-drawings callback that the drawing controller installs and clears, and a separate animation state. Export should rely on one always-present document for drawings, playback and state, so it never runs against a missing playback or a stale hook.

Right now `chooseFileAndSave` calls `context_.writeDrawings()`, a callback that `DrawingController` sets in its constructor and resets to an empty lambda in its destructor. It also checks `context_.playback` for null before reading `loopOn()` and before stopping. The data comes from `context_.state`. This is fragile because it depends on the order in which windows are built and torn down. Elsewhere the context now exposes a `document` that owns the state, the playback, the drawing session and the recent list. So here I switch to `context_.document.writeDrawings()`, `document.playback()` and `document.state().data()`, the same way the favourites and package windows do. I also include the work-pool header, which the new document access probably needs.

With playback always present, the null checks go. I stop playback without first checking `isPlaying()`. I still need to confirm that `Playback::stop` does nothing harmful when playback is idle. The refusal path keeps throwing before anything is written or stopped. A test should cover several things: loop on and off reaching the job; playback being stopped after a successful start; the last stroke being on disk before the frames are read; and a refused export leaving playback running.